After an ECU reset and the six-second wait, the emulated controller answers session-level requests as if it only forgot the session. A restarted controller should hear nothing until a new communication is started. The test should also check what the log reports when that silence happens.

The session test resets the controller, waits 6000 ms, clears the log and expects Query("2101") to come back empty. Then it starts communication and a diagnostic session again. Today the empty answer probably comes from the emulator refusing the record with a negative response. A real controller that restarted ignores everything except StartCommunication (0x81). I am making the emulator mark itself restarted on power-off and drop every frame that is not a start of communication. That change breaks the old assumption that a restart looks like "answers with 7F 21 22". Supervisor tests that relied on it move to DropSession instead.

The test should pin down the silence. After the query, the log's first row has to be exactly "E ReadByte: Ошибка получения длины сообщения|", the error for a length byte that never arrived, and not a negative-response row. I clear the log again before StartCommunication so the later checks only see the recovery. Those checks are the two successful awaits and a 35-byte 2101 answer.